When a followed program ends badly, the log line reports how long it ran by reading the clock when the end is noticed. The end may be noticed many seconds after it happened, so the logged duration comes out too long. The duration should be the program's real run time.

Today `Ended` polls the process. When the process exits with a nonzero code or dies from a signal, it computes `ran` as `platform::Now().utc - f.started.utc`, clamps that at zero, and logs it. That measures until the tick that noticed the end, not until the end itself, and the next tick can come long afterwards. The fix is to have `ProcessEnd` carry the system's own measure of the run, in milliseconds, with -1 meaning unknown. On Windows this comes from `GetProcessTimes`. On POSIX it comes from monotonic stamps taken at adoption and at reaping.

In `Ended` I prefer `end.ran_ms` whenever it is zero or more, dividing by 1000 so whole seconds are truncated, and fall back to the clock difference otherwise. The existing zero clamp still applies to both. I'm keeping the fallback rather than dropping the clock, because a platform may not be able to say. A test should set `ran_ms` to 2999 with the true time moved 50 s ahead and expect "after 2 s". The POSIX tests should check that `ran_ms` is non-negative and sensible.